If the program is stopped hard after file mode has moved an upload into its release folder, but before that step is recorded, the item is resumed on restart and treated as vanished because its upload is no longer in the monitored folder. The release is then left half done, even though the upload sits whole where it was moved. A resumed item should notice this, log that the item was already placed, and carry on with the release. In a running program, or where placing copies rather than moves, a missing upload should still mean the upload has gone.

In PlaceRelease, any item that is not a folder item first goes through WaitUntilReady on item.path. If that returns anything other than Placement::Placed, the function returns it. A missing upload gives Placement::Vanished, and the item ends there. PlaceFile works out the release folder inline. It goes in the copy root when the mode is 1 or 2, when there is no tag suffix, or when the mode is 0 and the item is an archive. Otherwise it goes beside the item. PlaceFile then trims the last dot when there is no sub-folder, trims the ".part001"/".part01"/".part1" endings, appends the tag suffix, and takes the placed file as the release folder plus the leaf name. An upload that is not an archive, in any mode other than 1, is moved there. If the process dies right after that move, the resumed item looks exactly like an upload that was deleted.

I can only tell these cases apart after the fact by looking where the move would have put the file. That lookup must use the same rule PlaceFile uses, so I'll pull the path computation out of PlaceFile into a small planner. It returns the release folder, the placed file, and whether the placement moves, meaning not an archive and mode not 1. PlaceFile keeps its behaviour and reads its two paths from the planner, so the two can't drift apart. A separate check uses the same plan. It answers yes only if the context is resumed, the item is not a folder item, the plan moves, and a regular file exists at the placed path. A sub-folder item in mode 0 is published in place, so it never counts. When the check passes, PlaceRelease logs "copyormove_pro:already placed:" with the item path and treats the wait as Placed.

I considered recording the intent before moving, or accepting a file at the target whenever the source is missing. The first needs new bookkeeping just to cover a narrow window. The second is wrong in a running program: there, an upload that disappears really is gone, and a stale file at the target must not revive it. Limiting the check to items of an earlier run keeps live behaviour unchanged. The file can also be trusted as whole, because uploads are only moved once they are complete.

Some edge cases matter. A sub-folder in mode 2 may have been half moved, with some files still in the monitored folder. Those leftovers must still be moved in after the restart. Mode 1 copies, so a missing upload there is a real disappearance. An archive is extracted rather than moved, so it must not match. I still need to check that the rest of PlaceRelease and PlaceFile cope with a source that no longer exists. They should create the existing release folder without harm, leave the placed file untouched, and still set the name base and release folder.

The test should run a table of cases:
- mode 0 without a tag, placed in the copy root
- mode 0 with a tag, placed beside the item
- mode 2 with a sub-folder half moved, with a leftover file
- a running program, which should give Vanished
- mode 1, which should give Vanished
- a resumed item with nothing at the target, which should give Vanished

For each case it should check the result, that the log line appears only when placement succeeds, the release folder, that the placed file's contents are unchanged, and that leftovers end up in the release folder.